Every time the selection frame is drawn over the magnified view, the next redraw repaints the whole view, even though only the frame and the plane rows that changed differ. While a selection moves, this full repaint happens on every step and makes dragging slow. The redraw should repaint only the plane rows that changed plus the previous frame, and still match a full redraw exactly.

Today `TMain::DrawSelectionFrame` draws straight onto `imgMain`'s canvas, which moves `imgMain.Picture.changes()` on. So `RedrawView` finds `magnified_.viewChanges` stale and rebuilds the whole view. I want `magnified_` to also remember the frame drawn since the last redraw. Then the redraw can clear just that frame's four one-pixel edges plus the changed rows. For that, `corvanth::RedrawView` has to accept an area in view pixels instead of a band of plane rows. `FrameRect` should also count its ring's box as changed once, rather than pixel by pixel.

I only record the frame if the view was clean before drawing, and if no frame was recorded or the same one is being redrawn. If a different frame is already on the view, the record stays stale and a full redraw follows. After any redraw the recorded frame resets. A test should check that moving a selection and then redrawing gives the same view as a full redraw, with the grid both on and off and with frames at the view's edges. It should also check that two different frames drawn between redraws still clear correctly.